StartProgram sometimes hangs when it is called from a process that has other threads running. The forked child can block before it ever runs the requested program. Launching a program should work reliably from a threaded process, with its output still discarded as it is now.

Today StartProgram forks first and only then does its setup in the child. There it opens /dev/null and builds the argv vector of char pointers from args. Building that vector allocates. In the child of a multithreaded process, only async-signal-safe calls are allowed until exec, because another thread may have held the allocator lock at the moment of the fork. The lock then stays held forever in the child, and the child waits on it forever. The fix is to build argv and open /dev/null in the parent, before the fork. After that, the child only calls dup2, execv and _exit.

Opening the descriptor in the parent means two more things are needed. The parent closes it after the fork, and it is opened with O_CLOEXEC so it does not stay open in the exec'd program. dup2 clears close-on-exec on the copies it makes, so stdout, and stderr when quiet, still point at /dev/null. ChildProcess has the same problem and gets the same treatment, building its environment before the fork and passing it to execvpe. A good test would start a program many times while other threads allocate heavily, and check that every child exits.